Opening a large drawing in the Drawlo viewer freezes the window until the library has read the whole file. While the read runs, the window cannot repaint, and it gives no hint that anything is happening. The window should stay responsive during a read, say that a drawing is being read, and still be closable. Opening another drawing mid-read should not break anything.

Today `OpenDrawing` calls `cad_.Open(currentPath_)` directly on the GUI thread. For a big DXF that blocks the event loop for the whole read. I am moving the read onto a reader thread that hands back a `CCADImage::Reading`, which the form adopts in `DrawingRead`. While it runs, the form disables the tools, shows a wait cursor and paints a "reading" message in place of the failure text. An open requested during a read is queued in `nextPath_` and started once the current read finishes. I queue it rather than cancel, because the library's open call probably can't be interrupted. Wheel zoom also has to ignore input while reading.

This makes the window asynchronous, so the existing form tests stop being correct as written. After `show()`, or after `OpenDrawing`, they assert right away on `Cad().IsOpen()`, `FailureText()` and tool states. At that moment the read may still be running, with tools disabled and no failure text yet. The fixture therefore needs a helper that pumps events, waiting for more, until `Reading()` is false, capped at a fixed number of iterations, and then asserts that reading has finished so a hung read fails instead of spinning forever. I call it after creating the form, after reopening with another file in the unreadable-file test, and after opening in the missing-library test. The missing-library path probably finishes almost at once, but waiting keeps that test consistent.